A scripted "row" command sometimes fails to select the requested row. This happens when a new database is picked up while the command runs. The list is rebuilt around the previously current material, so the asked-for row is lost. The script should end up with that row current, as a user clicking it again would.

Today the "row" command calls form.MaterialGrid->setRow with the argument and moves on. While events are processed, a pending retry of a follow can load a new database. The list is then rebuilt with the same material kept current, wherever its name now sits. The row the script asked for is silently replaced by whatever row that material landed on, so later commands act on the wrong material.

I want to set the row and then process events so any such rebuild happens now. If MaterialGrid->row() no longer matches, I set it again, the way a user who saw the list change would click again. The retry count is bounded so a list that keeps changing cannot loop forever. If the list is too short after the rebuild, the row may never match, and the bound handles that as well. A test should trigger a database reload during a "row" command and check the requested row is current afterwards. Separately, the stringgrid include moves into sorted order.